The start tool bar's three tabs (home, make book, my book) should sit side by side at the tool bar's right end, whatever width the main window gives it. Today they run from the left edge at the old 230/230/291-pixel frame widths, which no longer match the reworked tab art. The tool bar tests still expect the old placement and need to follow. The reading-tab test also needs two fixes. It should size the tool bar as the main window does for that skin. It should also really check that a hidden tab shows the bare band behind it.

The start skin now anchors its tabs from the right. In the shipped-item table the home, make_book and my_book items of ToolBar3.xml have their left unset, right offsets of 266, 136 and 0, and images of 520 and 544 pixels wide, so the frames are 130, 130 and 136 by 111. On the 751-wide tool bar the rects come out as 355–485, 485–615 and 615–751, still abutting and ending flush with the right edge. The first test currently pins 0–230, 230–460 and 460–751. It must take the new numbers. The buffer stays 1024 by 222, since the background rule in the skin does not change.

The narrow-screen test reads pixels out of a shot of the tool bar at offsets that assume the old layout. The my_book frame sat at 460 and the home frame at 0, described as "a tab that did not move". Both tabs now move with the tool bar's width. So I read my_book at 615 and home at 355, and I describe home as the checked tab drawn into the widened buffers. That is what the frame index 2 comparison actually checks.

The reading-tab test opens ToolBar.xml with the default rect. The main window now picks its layout per window skin: MainSkin.xml for WinSkin.xml and WinSkin2.xml, MainSkin3.xml otherwise. ToolBar.xml's background image is 108 high, which probably means 54-pixel bands per frame. So the test should open the bar at 105,0 to 856,54, which is 751 wide and as tall as the band, instead of letting it default. The current background check is also hollow. It samples the pixel at the hidden tab's centre and later compares against that same pixel, so a tab that wrongly paints itself would pass. I take the reference from the bare band at x = 700 on the same row. The items table places read at 283 with its width taken from the image, so 700 is probably clear of it, but the new assertion will show that. Then I assert that the tab's centre matches the reference before the click check.

The tests should pin down the exact rects, the right-end adjacency, the unchanged buffer size and the hidden tab showing the band. The click-ignoring behaviour stays as it is. Other tests in this file that hard-code tab x positions for ToolBar3.xml still need a look. The ToolBar.xml and ToolBar2.xml tabs keep their left anchors, so tests for those skins should not move.